The window classes still use leftover form-designer names. Their lifecycle hooks are called FormShow and FormClose, the classes are called TForm3, TForm4, TForm11 and similar, and their click handlers have names like ButilkaClick and ImageOKClick. None of these names say what the window or handler is for. I want the WindowLogic hooks and every window class renamed so the names describe their purpose. All callers need to follow, including the bonus calculator, which shows each bonus window headlessly to read its deal. Behaviour must not change.

The bonus calculator keeps a headless game. For each bonus window, such as the chooser, bottles, cups, meze, golden pick and golden board, it calls the window's FormShow hook and then reads the freshly dealt contents through accessors like bottleValues, cupPrizes and boardCells. FormShow is the virtual hook on WindowLogic that runs each time a window is shown, and HeadlessDesktop calls it from ShowModal. The name comes from a form designer and reads badly next to descriptive class names.

The base hooks become OnShow and OnClose. Because these are virtual overrides, every window class's override has to be renamed in the same step. Otherwise an override marked `override` fails to compile, and one without the keyword would silently stop being called. The window classes are renamed at the same time, for example TForm3 to BottlesWindow. Their handlers are renamed too: per-item picks become PickBottle, PickCup and similar, and OK-style clicks become Confirm. HeadlessDesktop moves to the new hook names. This file only needs its direct hook calls and the comment about reading deals "straight after" the show hook updated. Its accessor calls keep their names.

Edge cases: the GoldenValue call order, pick before board, must stay the same, because the board probably depends on what the pick allows. Anything else still calling FormShow or FormClose, or matching click enum names such as TimedBonusClick values, needs a project-wide search. Tests should pin down that the calculator's outputs are unchanged, including the chooser shares, bottle multiplier, cup prize, meze value and golden value. They should also confirm that ShowModal and Close still reach OnShow and OnClose.